The cart and I/O sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code. Short switch cases are spread over several lines, and the "base/io.h" include is out of alphabetical order. Other parts of the project probably use a different convention, so these files stand out and every touch risks noisy reformatting. The files should be brought to the house style. That means function braces on their own line, single-space trailing comments, sorted includes, one-line trivial cases, and compact wrapping. Behaviour must stay exactly the same.

Today the ROM chunk code puts the opening brace of every function and member function on the signature line. That covers store_source, kavoz_rom_set_code_compiler, encode_chunk, write_encoded, ChunkJob::start and wait, read_exact, code_from, the read and write entry points, and the io_write/io_read adapters. Trailing comments are separated from code by two spaces. The includes list "cart/cart.h" and "cart/cart_internal.h" before "base/io.h". The default case in kavoz_rom_read_chunks spreads a single kavoz_Error call and a break over three lines. The encode_code signature is wrapped onto two lines, even though it fits within the line length used elsewhere in the file. The sibling files share the same habits: the section parser, the file and memory I/O backends, and the io header.

There is no functional problem here, only inconsistency. It looks like the output of a formatter run with settings other than the ones now wanted. The goal is for a formatter with the target configuration to leave these files untouched. Then later real edits produce clean hunks instead of reflowed blocks.

I'll reformat rather than change the style config to match the old code. The target style is evidently braces on a new line for functions only. Control statements and the inline one-liners such as ~ChunkJob() { wait(); } and fs_isok stay compact. Switch cases stay unindented relative to switch, with short cases collapsed onto one line, as in codec_slot and now mem_seek. Include sorting is why "base/io.h" moves to the top of each include block. It sorts alphabetically ahead of "cart/...". I have to check that no header relies on being included after another, since reordering includes can surface hidden dependencies. cart_internal.h probably already pulls in what it needs, but that still needs a look. The closing namespace comment loses one space, and struct field comments realign to the narrower gap.

Some edge cases are about meaning, not whitespace. Collapsing the default case must keep the break. Joining the encode_code signature must keep the parameter order and the std::string *bin output parameter intact. The pos32 ternary becomes a single line, and its condition must stay as written: v < 0 or v at or above KAVOZ_IO_ERR returns KAVOZ_IO_ERR. In the tag table inside set_marker, one entry per line is cosmetic, but every tag, section and flag pair must survive, including __sfxd__ and __musicd__ with their flags. The anonymous struct there expands to one member per line.

The io header, the file and memory backends, and the section parser all need the same treatment so the cart and base directories are uniform. Any other file touched by the same formatter configuration probably needs it as well. The formatter config itself should probably be checked in or updated alongside, but that still needs a look.

For testing, the existing ROM write/read round trip and section parsing tests should pass without modification. A useful pin is that kavoz_rom_write_cart produces byte-identical output before and after, with compile both on and off. That includes a cart large enough to take the threaded compression path at kParallelCompressSize. Reading a ROM with an unknown chunk type should still log the unsupported-type error and continue. A formatting check in CI that runs the formatter in dry-run mode over these files would keep them from drifting again.